Today a BIN container can only have its check values proven when it is read from a file. A writer that has just assembled a container in memory, and a reader that already holds a container's bytes, must write them out and read them back to get the same checks, which costs file I/O for no gain. I want the payload of a whole container held in memory to be found with exactly the checks that loading a file makes: the same refusals, the same header handed back, and no copy of the payload. It should be usable from any thread.

Right now `Load` does everything in one body. It refuses files of 25 bytes or less, reads up to the long header's size into `head`, and lets `CBINHeader::Parse` judge the header against the whole file size. It works out the payload as the file size minus header and footer, with no footer for header version 1 and two bytes otherwise, and refuses a payload over `INT_MAX`. It then reads payload and footer into a buffer and proves the check values. For version 1 that means a CRC32X of the payload against `payloadCRC`. For the others it is a CRC16 over the header followed by the payload, compared with the little-endian footer. None of this can be reached without a `FILE*`.

The need comes from a writer that keeps its finished container (`CBinOutputVektFile::GetBytes`). `WriteInstrument` wants to check the result as it was written, and a reader wants to decode a container it already holds in a vector. Both should get the file's rules, not a near copy of them.

I could wrap the bytes in a memory-backed `FILE` and call `Load`, but that copies the whole payload into a fresh buffer and depends on the platform. I could also copy the bytes into a `CBinStreamMemory`, but that is still a copy. The cleaner route is to lift the two decisions out of `Load` into helpers. `ParseHead` takes the first bytes and the container size and yields the parsed header and the payload size, or refuses. `ProveCheckValues` takes the header bytes and a pointer to payload-then-footer. `Load` keeps its two large reads and calls both helpers, so its behaviour stays as it is. A new `FindVektPayload` calls the same helpers on the caller's bytes and returns a view, `SVektPayload` with a pointer and an int size, which stays valid only while those bytes do. The int size is fine because the payload is already capped at `INT_MAX`.

Edge cases. A `size_t` length above `INT64_MAX` cannot be passed on as the signed size, so I refuse it up front, along with a null pointer. I clear the output view first so a failure leaves nothing stale, and I write `header` only on success, as `Load` does. In `Load` the head buffer holds at most the long header while `Parse` sees the full file size. In memory, `Parse` gets all the bytes, which should be equivalent. For a version-0 container I read the footer at `rest + payload`, and that stays in bounds only if `Parse` refuses sizes smaller than header plus footer. The size above 25 helps, but I still need to look at `Parse` to confirm it. A payload of zero bytes must still work: the CRC runs over nothing and the footer sits right after the header.

Around this, the header gains the struct and the declaration, and its thread note now covers the new function. The instrument code gains a `ReadInstrument` overload over a byte vector, which maps a refused container to `eCannotOpen` at the open step and decodes straight from the view. That goes with the stroke sink it now passes through. `WriteInstrument` keeps the writer alive until its check has read `GetBytes`.

Tests should pin down the following. The in-memory result agrees with `LoadVektFile` on the same container for both header versions: same header, and payload bytes equal to the loaded stream. The view points at `bytes + GetHeaderSize()`. Flipping any payload or footer byte, truncating the container, or passing 25 bytes or fewer returns false, with the header argument untouched. Bytes from `CBinOutputVektFile::GetBytes` after a successful `Close` pass. A file that `LoadVektFile` still accepts after the refactor shows `Load` is unchanged.